Today the trust-store setup takes a whole request only to learn whether its URL is https. That ties the TLS trust code to the request types and the shared HTTP helpers. As handle pooling and hop-by-hop redirect handling are reworked, that coupling gets in the way. Trust setup should depend only on what it actually needs.

Right now set_trust(CURL*, const Request&) reads exactly one thing from the request: it calls is_https(req.url) to decide whether to start reading the trust store early, so the store is read while the connection opens. Nothing else from Request is used. Because of that one call, the trust source pulls in rpc/http_common.h and its header pulls in rpc/http_types.h. That drags request types into code that is really about a CURL handle and an SSL context.

I'll change the parameter to a plain bool named https. The caller in set_handle_basics passes is_https(req.url), so it computes exactly what the function computed before. With that, both includes can go. Passing the URL string instead would still leave the trust code parsing URLs.

Behaviour shouldn't change: an unusable store still returns early, and only https starts the read. The header comment needs rewording to match the new parameter. I should also check for any other callers of set_trust. The existing TLS tests should pass unchanged.